Every dialog (the file chooser, the board list, ticket printing, parameters, comparison, and the main window) builds its own copy of the same "MS Sans Serif" 11-pixel font, and several also repeat a small label-placing helper. I want one shared definition that every window uses, so a font change happens in one place and windows cannot drift apart.

Right now the file chooser has its own anonymous-namespace windowFont() that builds an "MS Sans Serif" font at 11 pixels. The other windows do the same thing in slightly different ways. Some take a bold flag. The comparison window takes a pixel size and a bold flag. The board list builds the font inline. The main window, parameters and comparison windows also each have an identical label helper that names a QLabel, moves it and sizes it to fit. I will put one WindowFont(bold, pixels) and one PlaceLabel in a shared app/window_style header. I am choosing bold first with 11 as the default size, because most callers only need the bold flag. The comparison counter then passes 14 explicitly.

The file chooser does not set bold, so it must get WindowFont() with no arguments. That call has to stay non-bold and 11 pixels. The main thing a check should pin down is that every window's family, pixel size and boldness are the same as before. The places most likely to break are the comparison window's 14-pixel counter and its non-bold results list, and the mixed bold/non-bold buttons in the parameters and main windows.